The plug-in now delays its output by the latency it reports, whether it is processing, passing audio through or bypassed. The VST3 test helpers still compare each output block with the input block that went in alongside it, so every sine check fails once latency is non-zero. The helpers should check output against input shifted by the reported latency. The tests also need a way to build a saved state that holds applied gains, as a project saved after an analysis would. They need a libebur128 true-peak reading as well, so true peak can be measured the way a user's meter reads it.

Right now RunSine sends each block through process and checks every output frame against that same block's stored input times expectedGain(b). This assumes zero delay. With latency L, input frame t comes out as output frame t + L. So I want to keep the input, the expected value (input × gain of the block it entered with) and the output per channel, indexed by frame. After the given sizes, I keep running blocks of the last size until every checked input has come out. The first L output frames belong to whatever ran before, so they are not checked. I read the inputs before process is called, because an in-place block overwrites them. If blockSizes is empty, the tail block falls back to 512 frames. changesFor is now called only for the given blocks.

The header comment has to say all this. I'm also declaring StateWithGains, which rewrites a saved state to the apply step with thrust and limiter gains and an on/off processing flag, and a library-backed LibEbur128TruePeak for one channel. The bad-input tests need to loop until input of the right shape has come through the latency. A test should pin down that non-zero latency still gives exact gain per input block.